In the hourglass poster, when the proband has only a mother recorded, siblings that the descendant layout has already placed in the start row are handled differently from the case where a father is known. A sister who already has a frame there does not keep it and does not get her partner placed beside her. The two cases should behave the same. Reuse the existing frame and add the partner in the hourglass, and skip the sibling in the ancestor poster. Whole-poster output should also be pinned down so that later layout changes show up.

In PlaceStartRow the handle lambda takes a reuseInHourglass flag. When a child already has an index in the start row, it uses that frame only if hourglass && reuseInHourglass. The father branch passes true, but the mother-only branch passes false. So in the mother-only hourglass, used stays null for an already-placed sibling, and PlaceAncestorPartners is never called for her. Her husband goes missing from the row. I see no reason for the two branches to differ. The only rule should be: keep the frame in the hourglass, skip it in the ancestor poster.

The flag only exists to let the two branches differ, so I'm dropping it. Forcing true from the mother branch would leave a parameter that means nothing. The lambda then reuses the frame whenever hourglass is set. When hourglass is false, used stays null and the child is skipped, so the ancestor poster must not put the sister in twice. I'll leave the branch with no parents recorded alone.

The PosterGrid test should build a mother-only family where the sister is married and siblings and partners are turned on. In the hourglass, row 1 should hold Hub, Kid and Sis (sorted, because order is not the point) and row 2 should hold Mum. In the ancestor poster, Sis should appear exactly once. In the poster tests I also want a golden dump of the whole metafile for the ancestor and descendant posters. It is read from the charts golden directory, and KG_UPDATE_GOLDEN rewrites it for review by hand. That way any unintended change to the whole drawing fails the test, not just the row tops and sizes the tests check now.